Callers can call mountFolder and syncMountFolder and ignore whether they succeeded, so a failure to make or fill a simulated device's mount folder can pass unnoticed. The compiler should warn whenever a caller drops the result of these calls, as it should for similar checks elsewhere in the engine.

Both functions in this header report failure only through their bool result, with the details in `error`. mountFolder returns false when a simulated device's folder cannot be made. syncMountFolder returns false when the folder cannot be written or the disc's files cannot be read, and in that case it leaves behind whatever it managed to take. Nothing stops a caller from throwing that result away, and if one does, later steps run against a folder that is missing or only half synced. I want the compiler to catch this, so I'm marking both declarations [[nodiscard]]. That beats writing a comment telling callers to check, because a comment can't be enforced. It also beats changing the return type, which would break every caller for no gain. The same reasoning covers infoFault in the engine-state header, whose true result means `err` has been filled, so it gets the same marking.

The attribute only produces a warning, but once it is in place every existing call site has to be looked at. Any call that drops the result needs to either handle the false case or state plainly why it doesn't, or it will fail a warnings-as-errors build. I still need to go through those callers. The attribute changes no runtime behaviour, so a runtime test has little to check. The useful check is that the whole project still builds cleanly with warnings treated as errors.